While working with the controller there is no lasting place on screen that says which COM port is in use, whether it is open, or whether the module link is running. The port menu item only says whether it will open or close, and the status text is soon overwritten. I want a status bar indicator that always shows the port and its state ("COM1 closed", "COM1 open", "COM1 open, link running") and names the actual device in its tooltip. It must stay correct when the link is already running on opening, when the device vanishes, and when another port is chosen.

Right now the port state can only be worked out from the port menu action's text, which flips between "Open &Port" and the close label, and from the frame's status text, whose first four characters name the chosen port. Neither says whether the module link is running. The status text also follows the chosen port number, not necessarily the device that is open. A user sending equations needs to see at a glance whether the port is open and the link is up, so I want a dedicated pane on the frame that I can reach from the tests as frame.PortPane(), read through text() and toolTip(), and that the tests wrap in a small PortPane() helper next to PortItem().

The states the pane must show are "COMn closed", "COMn open" and "COMn open, link running", with the tooltip set to the real device path, which in the test harness is the pty peer's slave path. The pane has to be refreshed everywhere the state changes: opening, closing, starting the DVX link, stopping it, the controller reporting on opening that a link already runs (the ":I\r" query answered with "1\r\n"), and the forced close when the device vanishes. It is probably cleanest to route these through one update function on the frame instead of patching text in each handler, so no path is missed.

One point needs care: choosing a port while one is open. The existing test shows the choice is stored and the status text begins with "COM2", yet the open device remains in use. The pane must describe what is actually open, so it keeps "COM1 open" until the port is closed and reopened. That is why I do not derive the pane from the stored parameter alone; I take the number from the port that was actually opened while open, and from the chosen parameter only when closed, so choosing COM3 while closed shows "COM3 closed" at once.

The vanished-device path already reports once and closes the port; I want to pin it down further. Alongside the icon work elsewhere, where message boxes now get an explicit button set and icon, that report should carry the Stop icon, and afterwards the pane must read "COM1 closed" just as the menu item reads "Open &Port". I still need to check that the vanish handler goes through the same close path that refreshes the pane.

Tests should walk the full cycle in one case: initial closed text and tooltip equal to the slave path, open, start link, stop link, close. A second case scripts the controller to answer the link query with a running link and checks the pane after opening. The existing vanish and port-choice tests gain assertions for the icon, the closed pane, the COM3 text and the retained COM1 text while open.